Opening a file from the command line with FILE:RIGA uses its own jump-to-line code, and a found place needs the same jump. Both should share one behaviour: go to the given line, clamped to the file, optionally at a byte column with some bytes selected. A folded line should be opened and the place scrolled into view.

Right now the command-line opener has a private goToLine. It clamps the line to the range 1 through max(lines(), 1), then sends SCI_GOTOLINE. That can only land at the start of a line. It can't select anything, and it isn't available to the code that shows a found place. I want one shared helper next to MoveCaret in the editor-ops code, taking a 1-based line, a byte column and a byte length. The column and length default to 0, so the command line can keep calling it with just the line.

The steps are: clamp the line against SCI_GETLINECOUNT, then call SCI_ENSUREVISIBLE so a folded line opens. Clamp the start plus the column between the line's start and SCI_GETLINEENDPOSITION. Clamp the selection end between that point and SCI_GETLENGTH, so a length may run past the line. Then GOTOPOS, SETSEL only when the range isn't empty, and SCROLLCARET. I work in qint64 so large files don't truncate.

The opener has to include EditorOps and drop its goToLine. Tests should cover line 0 and lines past the end, a column past the line end, a zero length giving no selection, a folded target line, and a length that crosses a line break.